The supplier import and the product import each build their own "import failed" and "import finished" messages, and they already disagree. The product import says record N "could not be imported". The supplier import says the import "stopped at record N". Both imports should show the same wording, come from one place, and stay consistent and translatable as more imports are added.

Today ImportSupplierRecords has a failAt lambda. It builds its failure text inline from the file-local text() helper plus a TranslateText string saying the import stopped at record %1 and the earlier records were stored. The file also defines SupplierImportFinishedMessage, which reports skippedLines and droppedRecords from ImportParseCounts. The product import's tellFailure writes its own variant. The two imports share the parsing counts and column mapping (ImportColumn, NoImportTarget), so the user-facing text belongs beside that shared mapping code too. I'm moving both messages there as ImportFailedMessage(int) and ImportFinishedMessage, using TranslateText directly. Supplier and product code can then both call them. Wrapping the supplier functions instead would leave the product wording divergent.

Once the supplier version is deleted, any caller of SupplierImportFinishedMessage, probably the supplier wizard, plus the header declaration, needs a look so it switches to ImportFinishedMessage. failAt keeps its behaviour: it shows the message only when refused.any() is false, and count still flows through on the final endBatch failure. Tests should pin the exact failed text for a given record number, and the finished text with zero, one or both counts nonzero, including the "\r\n\r\n" separators.